When a DXF preview read is cancelled partway through a large drawing, everything the old read had built is freed on the worker thread before it returns. The newer read, which waits for that worker, is held up by this cleanup. Cancelled reads should hand their memory off so the next read starts promptly.

Right now `ReadDxf` builds the `dxf::Reader` inside the `try`. When cancellation makes it throw `dxf::Refused`, stack unwinding destroys the reader and the partial drawing it holds, all on this worker. A newer read is waiting for the worker, so a big partial drawing delays it. My plan is to build the reader before the `try` so it is still alive in the `catch`. There I take its partial result with `TakeRead()` and pass it to `DisposeCadDrawing`, which presumably frees it away from the waiting read. `ReadCadFile` and the HPGL reader get the same handling, including a read that finishes just as it is cancelled.

`Refused` is also thrown for real parse refusals. So I dispose only when `Cancel` is set, and otherwise let the reader free normally at scope exit. The returned error message stays the same. The `bad_alloc` branch is left alone. Moving the constructor out of the `try` means any throw from it is no longer caught here, so the `Reader` constructor needs a look to make sure it cannot throw.

A test should cancel a large DXF read midway and check three things: the refusal message comes back, the next read is not delayed by the freeing, and an uncancelled refusal behaves exactly as before.